Menus can hold millions of items, and loading one costs up to two heap allocations per item: one for the item and one for its text. That makes large projects slow to load and heavy on memory. Tearing a tree down is also fragile, because freeing a subtree needs a growing work list of its own, and that can fail when memory is short. I want items and their texts to be cheap to create in bulk. Deleting, clearing and destroying a tree must never need new memory. Clearing must hand the memory back.

Today `NewChild` creates each `MenuItem` with `new` and moves a `std::string` into it, so any text too long for the small-string buffer costs a second allocation. The header comment says the item was laid out for an 80-byte allocation because of the million-item case, which shows this was already a worry. `FreeSubtree` is `noexcept`, but it keeps a `std::vector` of pending nodes and inserts whole child lists into it. If that insert runs out of memory inside a `noexcept` function, the program terminates. Both the destructor and `ClearItems` go through that loop for each top-level item.

I want the tree to own an arena that I'll call `ItemStore`. Item slots and short texts get carved out of growing blocks. Texts at or above a length threshold get heap memory of their own. Deleted item slots go onto a free list chained through `parent_`. I'm not going to add per-size free lists for short text bytes. They are only recovered when the tree empties, and the header comment will say that plainly. `MenuItem` then holds a raw `text_`, a size and a capacity, and `Text()`, `ItemText`, `InsertItemBefore`, `AppendChildItem` and `SetItemText` switch to `std::string_view`. Callers that kept a `const std::string&` from `ItemText`, or relied on moving strings in, still need a look.

To free nodes without a stack, I walk post-order through the parent links. I descend to the last child, destroy that leaf, pop it from its parent's `children_`, and step back up to the parent. For `FreeSubtree`, the start node is special. I stop right after destroying it and don't touch its parent's list. This assumes the caller has already unlinked it, and I still need to confirm that in `DeleteItem`. When `count_` reaches zero afterwards, I call `Release` so the blocks go back. The whole-tree case gets its own `FreeAll`. It nulls every entry in `refs_` once instead of calling `ForgetRefs` per node. It then walks from `root_` with `Dispose`, which frees a long text and runs the destructor but doesn't feed the free list, since `Release` follows anyway. The destructor and `ClearItems` both use `FreeAll`, and `FreeAll` sets `count_` to zero itself.

In `NewChild` I reserve room in the parent's child list before asking the store for the item. If the reservation fails, nothing has been created. If `Create` fails, the only leftover is spare capacity. Both failures become `EOutOfResources` as before. After that point `Link` should not allocate, so the old `unique_ptr` guard isn't needed. I should double-check that `ReserveOneMore` really makes the insertion in `Link` allocation-free. `SetText` can now throw `std::bad_alloc` when it needs more space, leaving the old text in place. Callers of `SetItemText` need a look for that.

Some edge cases need care. An empty text has a null pointer and size zero, and the view of that is fine. A new text may be a view into the item's own current text. When it fits, I use `memmove`. When it doesn't, I copy into the new space before freeing the old. Member order does not matter here: `root_` and `store_` alike are destroyed only after the destructor body, so the store is destroyed after the destructor body has already run `FreeAll`.

Tests should cover several things. A very deep chain of nested items must be destroyed and cleared without trouble. Deleting and re-inserting items must leave texts intact, which exercises slot reuse. `ClearItems` followed by new insertions must work. Texts around the long-text threshold must survive. `SetItemText` must work with shorter and longer texts and with a substring of the item's own text. After a delete or clear, the selection and drop target must read as none, and `count_` must stay right throughout.